Loading and repainting the dues sheet in the affairs form is slower than it needs to be for groups with many members. Every member row checks all twelve months for a payment, and each check goes through a general keyed lookup. Paid-month lookups should be cheap and sized to the member rows. Dates, amounts and cell colours should stay exactly as they are now.

Today `m_paid` behaves like a hash keyed by `row * 100 + month`. In `loadDues` it is reserved to the number of payments, filled from `DuesPayments`, and then probed once for every month of every member row. `paintDuesCell` probes it again for each repaint. The keys are really a dense grid: rows 1 to `rs.recordCount()` by months 1 to 12. So hashing and iterator comparison are wasted work. I want `m_paid` to be a small row-by-month table. Its `reserveRows(rs.recordCount())` sizes it by member rows instead of payment count, and its `find` returns a `const Paid*`, or null when the month is unpaid. That lets both call sites collapse to a pointer test. I keep the existing key encoding at the call sites, so the rest of `loadDues`, including `rowOf` and `dateCol`, stays unchanged. The table's insert path still needs to be written to match.

Edge cases matter more with a fixed grid than with a hash. `rowOf.value(p.member)` returns 0 for a payment whose member is not in the recordset. A month parsed from a malformed `smonth` can be 0 or out of range. I still need to check how the insert code guards those today. The new `find` must return null rather than index out of bounds for row 0, rows past the reserved count, or months outside 1 to 12. `paintDuesCell` can also be called with any row, so the same bounds rule applies there. Tests should check three things. First, the dates and amounts in the cells and the paid/unpaid colours match the old behaviour. Second, a payment for an unknown member or a bad month is ignored without crashing. Third, lookups past the last row report unpaid.